Printing a list stops and restarts the main window's polling timer directly, and so do several other windows. Each caller juggles the timer on its own. Printing should pause polling for its duration and resume it afterwards in the same consistent way as the rest of the app, without handling the raw timer.

Right now PrintGrid takes the main window's polling QTimer. It calls timer1.stop() after the printer is chosen and timer1.start() once printing ends. ListWindow, DataList, Memory, Btn, SamplingChoice and LoggerWindows all hold that same timer by reference, and LoggerWindows also holds a poll counter so it can restart with a poll first. Every spot repeats the stop/start pairing, and nothing coordinates two overlapping pauses. I'm routing them all through meterlink::DisplayStream with a scoped DisplayStream::Pause.

In PrintGrid I'll hold the pause in a std::optional next to the busy cursor and reset it right after the busy cursor, before the caption is restored. That keeps polling stopped for the whole print loop and restarts it on every path that reaches the end. The header only needs a forward declaration of DisplayStream in place of QTimer. Every constructor that took the timer now takes the stream instead. A test should check that a print, whether it succeeds or fails, leaves polling resumed, and that it still resumes when the window closes mid-print.